Right now only the most recent match is kept, and `r` on the main menu is the only way to watch a replay. Older matches are lost as soon as a new one is played. I want every kept match saved to a replay library. From the main menu (`l`), I want to browse that library, pick any entry and watch it, and come back to the same line when the replay ends. I also want to delete entries, with a confirmation step so a stray key cannot remove a file. `r` should keep working as before: it plays the last match and then returns to the menu.

Today the application keeps one match as lastmatch.vkr. The existing test shows that `r` after a restart watches that file, or reports "Unable to watch lastmatch.vkr: " when it can't. When a watched replay ends, the application returns to the main menu. There is nowhere else to go back to, and no record of older matches. So the need has two parts: a place where every kept match is stored, and a screen over it that can start a replay and be returned to.

I want `keepLastMatch` to keep writing the last-match file and also add the same replay to the library, so one call feeds both. The new list screen, `MReplays`, opens from the main menu with `l`. It lists the library entries, and the arrow keys and Return work on its `chosen` index. The simplest route would be to reuse the `r` path, which always ends at the menu. That loses the user's place, though. Instead, the application has to remember that a replay was started from the list, and when the engine finishes it goes back to that same list screen with `chosen` unchanged. Replays started with `r` must keep going back to the menu. So where to return is a property of how the replay was started, not of the replay itself.

Deleting is the risky part. The first Delete only asks. A second Delete removes the file. Any other key cancels and is consumed: an Up pressed while the question is shown must not also move the selection, and a Return must not start a replay. Otherwise a cancel could quietly act on a different line. After a removal, the entry list has to be read again from the library so that it matches the files still on disk.

The test drives this with real key symbols through `symbolDown`, so it needs SDL's `SDLK_` constants. It keeps two replays that differ in `leftChoice`, computer and pilot. Both have zero length, so the first counted update ends them; the first update after starting is dropped. The test opens the list, expects two entries, moves down one line, and watches it, which should be the older computer match. It then checks that it lands back on the list with `chosen` at 1. Next it presses Delete, Up, Delete, Return and checks that the list is still there with `chosen` still 1. Only then does it delete for real, and checks that `GReplayLibrary().list()` holds a single entry whose left name is "pilot".

Finally, Escape should reach the menu, and `r` should still play the pilot match and end on the menu. The library probably resolves its directory the same way the last-match file does, so the test's temp directory keeps it isolated. That still needs a look.